When a fax send, connection check, or account or address-book request gets no usable reply, the program reads the missing answer as if the service had spoken. An empty reply marks the transfer row and reports refused credentials (107). An unreachable server during a connection check also looks like a wrong password. An empty address-book reply shows "OK". The user sees a false success or a false refusal and never learns the real cause.

The status line should name what actually went wrong: unreachable server, unknown name, untrusted certificate, no answer, dropped connection, or unreadable reply. Only an unreachable service should be retried, after a visible countdown. Closing the window should stop everything promptly.

Right now a failed exchange falls through to the same result reading as a real reply. In `EmptyReplyToTheTransfer`, the absent TRANSFER result reads as 0, so the transfer row shows `Lang(35)`. The absent AUTHENTICATION result sets `errorCode` to 107. The upload of a document that cannot be opened also ends at 107, even though no request went out. The connection check against a closed port reports 107 as well, which tells the user their password was refused when nothing answered at all. On the transport side, an untrusted certificate and a stalled service both come back as `TransportError::Failed`, so nothing downstream can tell them apart. A dead service is retried every second for as long as the window stays open, with no explanation on screen.

The root cause is that "no reply" and "a reply saying no" share one path. I'll split them at the transport result. `TransportError` gets distinct values: `CannotConnect` for refused connections and unresolvable names, `Untrusted` for certificate failures, `NoAnswer` for stalls, something for dropped connections, and `Cancelled` when the user closes the window mid-request. When the transport reports any of these, the reply reader is never consulted and `session_.errorCode` is left alone. The tests pin that by seeding 55 and expecting 55 afterwards.

An empty or unparseable body is different: something did come back, but it says nothing. It gets its own code, `kUnreadableReply`, and language string 140. The address-book path must follow the same rule, so `RequestAddressBook` returns false and shows 140 instead of "OK".

Messages go through a new `result_messages` header. Status line text is built with `GetLangString` from a template plus a cause. Template 130 takes cause 132 for "nothing listens" and 131 for an unknown name. Templates 134, 135 and 137 stand alone for trust, drop and stall. I considered retrying every transport failure, as the old loop effectively did. But a wrong CA or a stalled server will not fix itself in seconds, and resending after a stall may duplicate work on the server. So only `CannotConnect` restarts the send.

The restart uses a countdown shown as `cause + " " + RetryCountdownText(table_, left)`, ticking one second per pause: five seconds the first time, then ten. That is why the service-down test expects ten 1000 ms pauses before the user closes the window during the second countdown. The non-retried faults end the send, with the window closed through CLOSE_WND. Account operations should show the same 130/132 line when unreachable.

Closing the window must be honoured in every pause and during a request in flight. A request abandoned by a close returns `Cancelled`, writes no status line, and touches neither `errorCode` nor the validation row. I'll cover closing during the one-second gap between status queries and during the doubled status pause after error 301. In both cases there should be exactly one `get_fax_status` and no extra pause. The fake window's `closeAtStatusQuery` becomes `closeAfterStatusReply`, so the close lands after the reply is processed rather than before the query.

The tests pin these points. A parameterised no-reply test covers each fault: the exact first status line, empty validation and transfer rows, zero credential prompts, the number of requests that reached the service, and for retried cases the countdown text at 4. Other checks assert the new `networkError` values in the untrusted and stalled tests, and the connection-check table now expects `kCheckNotSent` with `CannotConnect` for a closed port. The Qt window test should see the countdown appear and the dialog finish with 2 after a close.